When TForm53 activates, it opens the order's line list and then the line count, one after the other. That costs two round trips to the database before the window can decide whether the order is already received. These should be read in a single round trip so the window appears faster.

Right now FormActivate closes spec_in and sets its id_stock_in parameter, then opens it. After that it does the same for cnt_lines, so there are two separate fetches. The "received" test needs both results: spec_in not empty, or cnt_lines' cnt not zero. The second query exists because some lines, those of a raw-materials receipt into a blanks warehouse, do not appear in spec_in. The two queries are independent, so nothing requires them to run one after the other. The waiting is pure latency.

Elsewhere, openTogether is being introduced for exactly this case. It keeps open()'s order and statements but sends them as one batch. I close and parameterise both datasets first, then call openTogether({&spec_in, &cnt_lines}). The received check and the cnt_lines.close() that follows stay as they are. If either dataset does not expose a single opening statement, openTogether falls back to a plain open() in sequence, so correctness does not depend on batching. A test should check that received is still computed correctly in three cases: an empty order, an order with visible lines, and an order whose lines are only counted. Ideally it also checks that only one round trip is made.